The scoreboard unit tests, along with the scoreboard settings source and the GUI theme tests, are out of step with the project's configured code formatter. The brace initializer tables are wrapped and aligned by hand, so running the formatter rewrites them, and any later edit to these files comes with unrelated whitespace noise. Bring the scoreboard test file into the formatter's canonical layout so a formatting check passes and future diffs show only real changes. Every test value and expectation must stay exactly the same.

The scoreboard test file builds its test data with aggregate initializers: the `EditedColors` table of six RGBA quadruples, the `cases` array in `PositionPresets`, and the `cases` array in `CenteredOrMaxed`. Each one has a hand-chosen wrap point and hand-chosen column alignment. The formatter would choose differently. It aligns the colour quadruples into columns across two rows, adjusts the padding between the position preset entries, and puts the `CenteredOrMaxed` cases on one line after an opening brace. None of this changes behaviour. The whole file just needs to match what the formatter emits.

I'll run the project's formatter over the file instead of adjusting spacing by hand. Hand edits would likely drift from the tool's output again, and the point is that the tool gives the same result every time. The neighbouring scoreboard source and the GUI theme test get the same treatment. One related edit in the scoreboard source deserves a separate look. `TScoreboardSize_IsCenteredOrMaxed` now compares `Tall` against `VirtualScreenHeight` rather than `ScoreboardCustomTallMax`. I should confirm those two constants agree, probably both at the maxed height, so the existing expectations still hold.

The main risk is changing data while moving it around. I'll check that the colour values 1 through 24 stay in the same order, that every preset index keeps its name and size, and that no case is dropped or duplicated. The `CenteredOrMaxed` cases pin the boundary: a non-centered size at 480 counts as maxed, 479 does not, and a centered size counts as maxed regardless of its height. The suite should still pass unchanged after formatting.